Setting up a clique's potential is slow and memory-hungry because of how the block walk stores its links. Each link carries a fixed stride array sized for the maximum number of dimensions, and it has its own separately allocated step and offset lists. A clique with several hosted tables and children therefore makes many small heap allocations on every potential initialisation. The walk's storage should be compact, with few allocations. A caller that knows how many links it will add should be able to make room up front and get an out-of-memory answer rather than an exception.

Today `TsBlockWalk::Link` holds `strides[kMaxDims]` inline, so every link costs a full 30-entry array however few dimensions the table has. `Prepare` gives each link its own `steps` vector and `list` vector, and it builds a temporary `affine` vector. `counters` is a vector as well. `SetShape` returns nothing and cannot reserve, so `AddLink` may reallocate `links` as the clique adds links one at a time. Each of these is a separate allocation, and all of them repeat on every call to `TsClique::InitPotential`.

My plan is to move the per-link data into a few flat vectors owned by the walk. `strides` holds `dims` entries per link, read through a small `StridesOf(l)` accessor. `steps` holds `dims` entries per link too, so the carry step for outer dimension d sits at index d and no subtraction of `blockDims` is needed. The cost is a few unused leading slots. `lists` is one shared array, and each link records its `listAt` offset into it. `affine` moves into `Link` so the temporary vector goes away. `counters` becomes a fixed array of `kMaxDims` ints, because it never needs more. `AffineDims` now takes the link index instead of a `Link`.

To fill `lists` in one allocation, `Prepare` first counts the entries over the links that are not affine over the chosen block, using the same rule as the budget loop: `blockSize / run` for long runs and `blockSize` otherwise. It then resizes once and hands out slices. I also replace the odometer walk that built each list with a dimension-by-dimension fill. Starting from a single 0, each further dimension copies the list so far once per extra outcome, shifted by that outcome times the stride. This should give the same offsets in the same order, fastest dimension first, and it is simpler. Like before, the offsets are stored as int; the block budget keeps them small. For `kRuns` the fill starts at the first non-affine dimension, and for `kOffsets` it starts at dimension 0.

`SetShape` gains a `room` argument, defaulting to 0, and returns `VYN_NO_ERROR` or `VYN_OUT_OF_MEMORY`. It clears `strides` and `lists` along with `links`. When `room` is positive it reserves `room` links and `room * dims` strides, so that later `AddLink` calls within that room do not reallocate. `dims` has to be settled before the reserve, because the stride reservation depends on it. When `count` is 0 or less, `dims` is 1. In `AddLink`, the strides are pushed inside the same try block as the new link. If that push fails, `strides` is trimmed back to the earlier links' length and the new link is popped. `Release` must now free `strides`, `steps` and `lists` as well, and no longer touches `counters`.

Other code moves with this. `Run`'s odometer should index `counters` directly and read a link's step from the flat `steps` array at the new per-link offset; that part still needs a careful look. `ForRuns` reads lists through `lists.data() + link.listAt`. In `TsClique::InitPotential` I pass `hostedCount + children.size() + 1` as the room and check the result. While I am there, I gather all hosted-table copies into one shared block, so that side stops allocating per table too.

Tests should check that `Run` produces the same results as before across shapes that force `kZero`, `kUnit`, `kStrided`, `kRuns` and `kOffsets` links. They should include shapes with outer dimensions beyond the block, so carries are exercised, and a shapeless walk with `count` 0. They should confirm that adding more links than `room` still works, and that a second `SetShape` on a reused walk leaves no stale strides or lists. An injected allocation failure in `SetShape` should return `VYN_OUT_OF_MEMORY`.